Our check for "is this the same file?" misses a real case. On an exFAT drive mounted through FUSE, each spelling of a name gets its own inode. A second mount of that drive shares no path with the first. So a source like Movie.M4V on the drive and an output like movie.m4v under the other mount are not recognised as one file, and the output can end up replacing its own source. That must be caught, without false matches on other names. Joining a folder and a file name must also give exactly one separator, whether the folder ends with none, one or two, and including the root.

The path tests so far cover identity on ordinary folders and the hashed FileSet. None of them has a drive where the usual signals disagree. With exfat-fuse, device and inode cannot be trusted: two spellings of one name come back with different inodes. A bind mount of the drive defeats any comparison on canonical paths, because the two mount points have nothing in common. Paths::sameFile and FileSet::containsSameFileAs probably need a fallback for this case. That work belongs in the platform code and still needs a careful look there. This test file has to pin down the behaviour, not the means.

The test builds the situation for real. ExfatDrive mounts a drive in a temporary folder, and BindMount gives it a second mount point. Both skip with their reason when the system cannot do it, so machines without FUSE or loop devices still pass. The mounts must not leak to the host, and they must belong to this test alone. So the test enters MountNamespace in initMain, which QTEST_MAIN calls before any thread exists. The mount helpers' own test gains the bind mount as well, so that the child holding the mounts shows it and the host does not.

The cases to pin: the source on the drive and a differently cased name under the bind mount are the same file, checked in both argument orders. A different file on the same drive (other.m4v) is not the same. A name that does not exist (Movie.mp4) is not the same either, so a case-insensitive match on the stem alone cannot slip through. The set check must agree: a FileSet holding the source contains the bound output and does not contain the other file. Both files get written first with distinct contents, so that each has its own content and its own entry on the drive.

Joining gets its own data-driven test. A folder with a trailing separator, without one, with two, and the root "/" must each join with "a.m4v" into a path with a single slash. That catches a doubled separator on the root and an unnormalised "//". Exact string equality is right here, because the joined path is what gets compared and shown to the user.